The services list, which mimics a Windows service listing, is misleading on systemd machines. It shows only units that systemd currently has loaded, so installed services that are not loaded never appear. Units that are merely referenced by another unit, with no file behind them, show up as if they were installed. A one-shot service that ran and finished is shown as running, and a failed service shows as "UNKNOWN" instead of stopped. The list should show every installed service once, and a service should count as running only while its process actually runs.

At present SystemServices runs `systemctl list-units --type=service --all` with the no-legend, plain and no-pager options and parses the output with ParseServiceUnits. That parser's regex captures the load, active and sub columns, but it keeps only the active state in TServiceInfo. ServiceStatusText then maps that single word. "active" becomes SERVICE_RUNNING, "inactive" and "dead" become SERVICE_STOPPED, "activating" becomes start pending, and so on. "failed" falls through to UNKNOWN. This causes two problems. First, list-units only knows what the manager has loaded, so installed but unloaded services are missing, while not-found phantoms are included. Second, the active state alone cannot tell a running daemon from a oneshot that exited with RemainAfterExit.

To fix the second problem, TServiceInfo needs the sub and load fields, and the parser fills them from the columns it already captures (sub from capture 4, load from capture 2). ServiceStatusText then takes the sub state as well. The sub argument defaults to empty so that existing single-argument callers keep compiling. "active", "reloading" and "refreshing" count as running unless the sub state is "exited", in which case the service is stopped. "failed" joins inactive and dead as stopped. ServiceLines passes s.sub along.

For the missing services I add a second systemctl call, `list-unit-files --type=service`. Rather than duplicate the QProcess start, wait and kill logic, I extract a Systemctl helper. It takes the subcommand arguments, appends the three shared options, and returns the output, or nullopt when the command cannot start, does not finish, or exits non-zero. SystemServices keeps its old contract: if list-units fails, the result is nullopt. If only list-unit-files fails, the loaded services still show. I considered replacing list-units with list-unit-files entirely. That does not work, because unit files carry no runtime state and no description, and instances of templates such as getty@tty1 exist only as loaded units.

ParseServiceUnitFiles splits each simplified line on spaces and keeps entries with at least two fields whose name ends in ".service". It chops the suffix, then drops templates (a name ending in "@") and lines whose state is "alias", since an alias names another unit that will appear under its own name. InstalledServices merges the two sources. It first walks the loaded list in the manager's order and skips any unit whose load is "not-found" and whose status is stopped, since that unit is only named by another unit. A not-found unit that still runs stays. It records each kept name in a QSet. It then appends every unit-file name not already listed as an inactive/dead entry with empty description and load, and uses the same set to avoid duplicates within the file list.

The header comments need to describe the new fields and functions, and the status semantics need updating. The test fixtures that brace-initialise TServiceInfo with three fields probably need the extra sub and load values. This is harmless for compilation, but the tests should say what they mean.

The tests should cover the following. ServiceStatusText should map active/running to running, active/exited to stopped, failed to stopped, and reloading to running. The listing test should show an exited oneshot and a failed service in the stopped group. ParseServiceUnits should fill sub and load. ParseServiceUnitFiles should drop templates, aliases and non-service lines. InstalledServices should drop a stopped not-found unit, keep a running one, and append unloaded files once, after the loaded services, in unit-file order.